A canvas grid record loaded from an archive is checked for its cell counts and step, but not for where it sits. A NaN or infinite origin, an origin beyond the drawing's 1e9 mm range, or a grid whose far corner runs past that range is accepted today. Such records are damage and should fail to load, the way out-of-range shape header boxes already do.

Today the grid part of the archive record rejects a cell count past the cap, an int-max count, a zero step and a NaN step. Nothing looks at the origin, so whatever float sits there is kept as the grid's position. I am already making shape header boxes throw `genericException` when a coordinate fails `gecon::IsCoordinateInRange` and is not the empty box's largest magnitude. The grid should follow the same rule and reuse that helper, so "within the drawing's range" means one thing everywhere.

Checking the origin alone is not enough. A valid origin with a huge step can still put the far corner past 1e9, so I compute the corner from origin, step and count, in double so the arithmetic cannot overflow, and range-check it too. NaN and infinity fail the range test on their own.

For the test, `ArchiveRecordRoundTripAndDamage` gets an `originY` column defaulting to -12.5, written at offset `at + 4` before the step. Existing rows keep their verdicts. The new rows pin down:
- a wide 2e7 step from -4e8 that stays inside the range and loads;
- the same step from 8e8, which overshoots and is damage;
- an origin of -2e9, which is damage;
- a NaN origin and a negative-infinity origin, both damage.